The Windows-1250 text conversion used on the upload service's wire format lives inside the service layer, yet code outside that layer (the development service, settings-driven endpoint setup) needs the same encoding. I want one shared conversion that every part of the app uses, so the encoding rules are not tied to service internals and cannot drift apart.

Today the multipart form builder pushes every text piece it writes through the service-layer `ToWire`: field names and values in `AddFormField`, and the name, file path and content type in `AddFile`. The file bytes and the Content-Length header are written raw and should stay that way. The transport's proxy credentials use the same helper, the response line parser uses its counterpart `FromWire`, and the development service reaches into `service::ToWire`/`FromWire` too. That last use is what bothers me, because a test server should not depend on service internals. The fix is to move the codec into core and switch every caller to it, not to keep a thin forwarding wrapper in the service layer.

In this file the change is mechanical: swap the include and the calls, and wrap the long filename line. What I must keep is the exact behaviour for characters that Windows-1250 cannot represent, so I still need to check that the core version handles them the way the old helper did. The transport, the response parser, the dev service and the service pages (which now read the base address from core settings) all move in step. Once nothing includes the old wire header, it can probably go. A test should check that a form field with Polish letters comes out as single-byte Windows-1250, and that a response such as "Wysłano" decodes back unchanged.